In the nutrient table dialog, the title row is just the first data row, so it scrolls out of sight once the table is scrolled. Screen column widths also add the style's cell margins on top of the widest text plus 4. The printed table copies whatever widths the screen has, including any the user dragged, so printouts differ from nvtool's. A wide table printed over several pages also loses the columns that say what each row is. Wanted: a title row that always stays visible, and the same column widths on screen, in print and in nvtool. Edits must still print.

Today `TEiyousoGridForm` builds a plain `QTableWidget` and hides both headers. `fillTable` writes every row from `nutrientTableRows`, titles included, as items. Row 0 is made read-only and painted with the button colour. A comment says this row "stays in view as the fixed row", but nothing in the code keeps it there: switching to per-pixel scrolling does not pin a row, so the titles scroll away with the data. `showEvent` reads all the item texts back and sizes each column with `gridColumnWidths` plus a margin taken from `PM_FocusFrameHMargin`, so the width depends on the style. `syncGridPrinter` copies the on-screen column widths into `StrGridPrinter1`. It only recomputes them when the form is hidden, there are no columns, or the first width is not positive. The printout therefore follows the style margin and any manual resizing.

The cause is that one widget is doing two jobs by hand. A real header cannot hold the title row when the titles live in the model as data. The width rule and the printer setup are also repeated in three places in this file, each a little different. I want the grid to own this. With `TStringGrid`, `setCells(toQCells(rows))` should put the first row into the horizontal header and the rest below it. `fitColumns()` should apply exactly widest text plus 4. `cells()` should return the header and the body, with edits, as one block of strings. The header is a true header, so it stays above the rows whatever the scroll position. I give it `nutrientGridFont()` so it is measured and drawn with the same font as the cells.

I considered keeping the `QTableWidget` and pinning row 0 with a second overlaid view, like a frozen-row trick. That is more code in a form that should only fill and print. It would also still leave the width rule up to the form. Adding the style margin back on screen is also wrong: the test compares against the bare rule, and nvtool uses no such margin.

For printing, `syncGridPrinter` now only passes `StringGrid->cells()` to `setGridPrinterCells`. That helper derives the widths from the same rule with `nutrientGridFont()`, at 16-pixel rows. It also repeats the first four columns on each page. Those are 番号, 食事, 献立名 and 食品名, which name a row. With this, printing no longer depends on whether the form is visible or how the user dragged the columns. Edits in the cells still reach the printer because `cells()` reads the grid as it is now. `gridColumnWidths` leaves the shared source file, and `setGridPrinterRows` becomes a wrapper over the new cells form. I should check that `gridColumnWidths` is still reachable where the test and the printer helper call it. The `QStyle` and `QTableWidget` includes go, and `widgets/string_grid.h` comes in.

While here, the empty-menu message in `openFor` uses `noMenuToPrint()` instead of a string literal. That keeps the wording the same as the other places that refuse to print an empty menu. I should confirm that helper returns the same text the user saw before.

The test should pin several things. Column 1 must be exactly the advance of "１日分" plus 4. All 17 column widths must match `gridColumnWidths(cells(), fm)`. With the table shown at a height of the header plus three rows and then scrolled to the bottom, `rowAt(0)` must be past row 1 while the horizontal header is still visible. Header data for column 16 must read " 塩分  ". A dish and a food whose names fill the full 47 bytes are worth adding. They check that the longest names size their columns the same on screen and in the printed PDF.